The posterctl `export` command only takes the output PNG file name. It should also take an optional leading argument, the same way `delete` and `check-template` do, so users can choose what to export. The `--help` output must document the new usage.

This is the test PosterctlHelp.ShowsEveryCommandsArgumentsAndOptions. It runs posterctl with the chosen language and `--help`, then checks the output with a few regular expressions. Right now the export line is expected to read `export` followed directly by a `\w+\.png` name. When export gains an optional bracketed first argument, like the `delete` and `check-template` lines already have, that pattern stops matching. The help must show the optional argument in brackets, followed by the png name.

I'll change the expected export pattern to `export \[\w+\] \w+\.png `. That keeps the argument name free to be translated, which matters because the test is parameterised over languages. The other expressions stay as they are. Elsewhere, the export command's argument parsing and its help text probably both need updating, and there should be behaviour tests for export with and without the new argument.